When a field book in this CSV form is opened and saved in a spreadsheet, it comes back with a byte-order mark, CRLF line endings and every data row padded with trailing empty cells to nine. The reader should reduce such a file to the same angles as the plain text, because users routinely edit books that way.

The Reobserved test already writes the example book to text, reads it back with Reduced, and checks that the angles match and that CheckBook at Class1 passes. What is missing is a check that the reader tolerates what a spreadsheet does to the file. I build a padded copy of the same text. It starts with a UTF-8 BOM. Each non-empty line that does not start with '#' gets enough commas to total eight, which makes nine cells. Every line ends in "\r\n". Comment lines stay as they are, because a spreadsheet would probably keep them in a single cell. The padded copy must reduce to exactly example.network.angles.

This assumes every data row has at most nine cells. If any row had more, the subtraction from 8 would wrap around, so that is worth confirming. The parser itself probably needs to strip the BOM and the trailing '\r', and to ignore empty trailing fields. Those changes live elsewhere and still need a look.